The copper bars effect works out a fresh cosine for every bar on every frame. The bars sit ten frames apart on one wave, so most of those values were already computed a few frames earlier. I want those values reused, as the path-following effect already does, without changing a single pixel of the output.

Today drawCopperBars turns offset + frameCounter into theta by multiplying by kPhaseStep and calls portableCos for each bar. The result depends only on that integer phase, and the bars are kBarOffsetStep apart. So this frame's phases are mostly those of the frame ten before, and most cosines repeat ones computed ten frames ago. The path-points effect already solves the same problem with a hand-written 32-slot thread_local cache keyed by phase modulo 32. Copying that code here would mean a second copy of the slot, known-flag and phase-compare logic. Instead I'm pulling that logic into a shared phase-keyed memo template in its own header. The path-points code will use it with 32 slots, and a new wave(phase) helper here will use it with 64 slots, since the bars span a wider range of phases.

The cached value must have the same bits as the direct call. That holds because the cosine is a pure function of the phase, converted once and multiplied by kPhaseStep exactly as before. The swing truncation and the later single-precision multiply by inv stay as they are, so quantisation is unaffected. Slot indexing has to handle negative or wrapped phases the way the old path cache did, by going through unsigned. A test should compare rendered frames over a long run of frame counters against the uncached formula, and should also check that a slot collision recomputes the value rather than returning a stale one.